The shell tests only ever build the studio frame without a 3D view, so nothing checks how the frame behaves once the built-in machine's view is really there. Four things need to be pinned down. The sash grab bands at the view's edges should follow the workspace and the pick bar. Choosing a dock page other than the console should hand typing focus to the view. Entering CAM should frame the workpiece, and leaving it should restore the camera. Text dragged onto the program editor should land where it is dropped. Without tests, these can regress silently.

The fixture's SetUp always constructs the frame as StudioFrame(nullptr, 0, "{}", nullptr). With that, the listing-pick test can only assert that Pick fails with "no 3D view". Anything that depends on the view window, such as pane-edge hit testing, focus handoff and camera framing, is unreachable from these tests. I want a second fixture that builds the frame from the built-in machine. I'll do it with two optional builtin_file pointers on the base fixture. A derived fixture fills them from builtin_find for the kr5 model and machine JSON before calling the base SetUp. That keeps one construction path rather than a copy of SetUp. The derived fixture asserts view_ok, reporting view_error if it fails, and turns off camera glides with v3d_glides, so camera changes are immediate and I can compare values without waiting on animation.

For the sash bands, I'll probe PaneEdge on the view's client area. The probes are just inside the right and left edges in Setup, the middle (expecting -1), and the right edge in Program (expecting -1 and kind 0, since Program has no right pane). In Run I'll probe the bottom edge for the dock. The edge case that matters is the pick bar: once pickbar_set shows text, it sits between the view and the dock, so the bottom band must vanish. I'll clear the bar afterwards so state doesn't leak. I re-read the client size after each workspace switch, because the view resizes.

The focus test is short. In Setup, dock page 2 should put focus on the console entry. Switching to page 4 should move focus to the view window, and typing() should then be false.

The camera test needs a workpiece. I'll build a 40 by 30 block of 1 mm cells, 20 mm tall with its base at z -60, as a stock_copy_t. I'll push it through bridge_stock_copy into the model's incoming slot and apply it with stock_apply, which mirrors how the twin delivers it. From Run with preset 0, I record yaw, pitch, dist and target, then switch to CAM. The target should be the block's middle (100, 75, -50) converted by v3d_mm_scene, and the distance 4.5 times the longer side in metres. The preset should read -1. Two edge cases follow. Re-selecting CAM after zooming must keep the user's zoom rather than reframing. Leaving CAM must restore the exact camera and preset 0, with nothing left in the saved state.

The drop test is the awkward one, because I can't synthesise a real XDND drag in a test process. Instead I'll call the editor's wxDropTarget the way wxGTK does: hand it GtkSelectionData via GTKSetDragData, then call OnEnter, OnDragOver and OnData at a point just inside line 1. To get genuine selection data holding UTF8_STRING, I'll set text on a private GTK clipboard atom this process owns and read it back with gtk_clipboard_wait_for_contents. I clear the drag data and free the selection afterwards. The assertion is that the text lands between the two existing lines, which proves it is inserted at the drop point rather than appended.

This needs extra includes: gtk/gtk.h and wx/dnd.h, plus the program page, builtin, pickbar, view3d and view3d_window headers. Whether all four behaviours already hold in the frame, especially the CAM framing and restore, still needs a look before I rely on these expectations.